The about box shows contact lines baked into the program: the project name, plus a mail address and a web address on a reserved placeholder domain. Clicking the mail or web line opens that fake address. A school or other operator cannot show its own maker, street, place, mail and web address without rebuilding the program. The contact lines should come from the settings (section "about": line1 to line3, mail, web). A web entry written without a scheme should open over https. When nothing is configured, the box should show empty lines, and clicking them should open nothing.

Right now the TFInfo constructor fills the first address line from kContact.project and leaves the other two empty. The mail label is built from the help text caption and kContact.mail, and the web label shows kContact.web. openMail and openWeb pass those same constants to the desktop services. kContact is a constexpr struct in the header, so the only way to change anything is to edit the source. Its addresses are placeholders on a reserved domain, so they lead nowhere. Web help is moving to a host that comes from the settings as well, so the about box should follow the same pattern.

I'll read everything from shellState(). ContactLines gives the three address labels, and I copy ContactMail and ContactWeb into new members, mailAddress_ and webAddress_. I keep the raw addresses as members instead of reading the label text back, because the mail label carries the "E-Mail:" caption. That also keeps the click handlers independent of what is displayed. The header loses the ContactLines struct and kContact entirely, so nothing else can keep using the placeholders. Any other users of kContact still need a check.

The empty case matters. When there is no mail address, the mail label must be empty rather than a dangling caption with a colon. The pointing-hand cursor should appear only on links that have text. openMail and openWeb do nothing when their address is empty. For the web line, the configured value may lack a scheme, as in "gymnasium-am-berg/mathe". I'll run it through webLink, which trims the text, prepends https:// when there is no "://", and leaves an explicit scheme alone. The label itself shows the text exactly as configured. The event filter stays installed either way, and the handlers themselves guard against empty addresses.

The test should set all five settings and check the third address line, the mail label text, and the web label text. Clicking the mail label should produce the mailto link with subject "Zahlwerk". Clicking the web label should open the https form, and cmdHelp should open the web help under the configured help host. A second test with no settings should find all five labels empty. In that test, clicks and the help command should produce no desktop calls at all. That relies on web help also opening nothing when the host is empty and no local page exists, which I'll verify against the help changes.